The comparison techniques in the simple board solver (no maximum in a lower cage, no minimum in a higher cage, below the lowest of a lower cage, above the highest of a higher cage) each scan a square's four neighbours again to find which same-cage neighbours have a greater or smaller answer. A single step can ask this about the same square several times, and each technique asks for one side per scan. The wanted result is that each square's compared neighbours are worked out at most once per step and reused. Deductions, and the order in which neighbours are examined, must stay exactly as they are now.

Today CollectComparedNeighbours takes a side, Greater or Smaller, and walks the offsets column - 1, column + 1, row - 1, row + 1. It skips positions outside the board and neighbours in another cage, and collects pointers to the neighbours whose solutionValue lies on the asked side. StepLowerCageNoMax and StepHigherCageNoMin only need to know whether that list is empty. StepBelowLowestOfLowerCage and StepAboveHighestOfHigherCage iterate over it. Every call repeats the bounds checks, the cage lookups and the answer comparisons, and asking about the other side means walking the four offsets again.

The answer relation between a square and its neighbours depends only on cageIndex and solutionValue. Those probably do not change while a step runs, so the work can be shared. The solver already keeps a per-step view (m_view, held by StepViewScope) with per-square arrays such as present and isEmpty, so that is where I will keep the result. I will add a compared array of uint16_t to it.

I will store a bitmask rather than a list of pointers. One scan, FindComparedNeighbours, records both sides: bit k for a greater neighbour at offset k and bit k + 4 for a smaller one. This fits in a uint16_t per square, and the two emptiness tests become a plain comparison with zero, with no list built. A zero mask has to mean "no such neighbours" and not "not yet worked out", so I reserve COMPARED_KNOWN (0x100) as the marker that the entry is filled. GetComparedNeighbours then fills the entry on first use and returns the low or high nibble. When m_view.isTaken is false it simply computes the mask directly, so callers outside a step behave as before.

The two techniques that walk neighbours still need pointers. ListComparedNeighbours rebuilds a ComparedNeighbours from the four side bits in offset order, keeping the iteration order the same as before. It calls board.GetSquare at square.x or square.y plus the offset without an IsInside check. That is sound only because a bit is never set for a position that failed the bounds check, so an edge square at column 0 never yields a column - 1 lookup. The offsets move to a shared COMPARED_OFFSETS table so both functions agree on what bit k means. Equal answers set neither bit, matching the old strict comparisons, and a neighbour in another cage sets none either.

The compared array must not carry entries from one step into the next. I still need to look at how StepViewScope takes and releases the view. If it does not already clear the per-square arrays, it has to reset compared as well; otherwise a stale COMPARED_KNOWN entry could outlive the board it was computed for. The AnswerSide enum and CollectComparedNeighbours go away once all four callers use the new path. The header gets the member declaration and the constant.

A test should show that each of the four techniques makes the same eliminations, in the same order, as before on boards with Comparisons cages. Those boards should include squares on every edge and corner, neighbours with equal answers, and neighbours across a cage boundary. It should also show that a square with no neighbours on a side gives no removal, which tells a known-empty entry apart from one that was never filled. Running two consecutive steps on a board that changes between them would confirm that the cached entries do not leak across steps. A call made with no view taken should give the same answer as one made inside a step.